Replies from HTTP peers are read with no size limit, so a misbehaving or hostile server can stream an endless body and make us hold unbounded memory. Every reply body should have a bound that callers can raise or lower, and going past it should fail the exchange with a clear error. Separately, some callers need only the status code, and today they have to wait for the body as well.

Right now HttpRequest carries a method, headers and timeouts, including a stall_timeout checked about once a second. It has nothing that limits how many body bytes http_send or http_stream will accept. I'll add a max_body_bytes field that defaults to a shared constant of 16 MiB. That is far more than any JSON reply we expect, and a caller like the Ollama chat stream can set a larger bound for the whole reply. The check has to apply whether or not the peer sends a length. In the write callback I'll compare the incoming chunk against max_body minus received, which avoids overflow, and set a too_large flag for the error message. A body that declares a length beyond the bound probably gets refused up front through curl.

For a status-only call I'll factor the shared curl setup into a perform helper that takes a headers_only flag. The header callback stops at the blank line after the final answer's headers, and it skips interim 1xx answers. Tests should pin down the exact boundaries: a line of exactly 16 MiB succeeds and one byte more fails, the whole reply stops at its limit, and a long reply well inside the bounds comes back whole.